The per-row error-diffusion dither is slow. Every pixel goes through the colour memo, and every pixel's error passes through memory before the next pixel can use it. Rows should dither faster and give exactly the same output as the per-pixel path. This includes wide gray rows.

The row loop in DitherSegment calls memo.Lookup for every pixel. That cache check is wasted on kernels whose answer depends only on the colour, such as TKernelBase-derived kernels like the exhaustive one. TCachedKernel is different: its Cache and Known arrays fill as colours arrive. I want the segment code to decide at compile time whether the memo can be skipped. So I give TKernelBase a static constexpr kStateless set to true, and TCachedKernel shadows it with false. A template parameter on the call sites would be the other way, but then every caller would have to repeat a fact the kernel type already knows.

For stateless kernels the skipped memo must still end up holding the last colour, as the per-pixel calls would leave it. The gray path can then answer from a 256-entry level table. The equivalence test should cover wide rows, for example width 300, so that table path runs, and it should compare against the reference both with and without noise.